Reading a cell's style from the grid data costs more than it should. Each lookup copies the cell's whole pooled style into a temporary just to attach the cell's value, which is stored separately. The read-only check and style composition do this for many cells, so the copy adds up. Lookups should read the stored style in place and still give exactly the same result as now for every modify type (copy, override, apply-new, exclude), and for empty cells. Separately, the data keeps its own slot counter alongside the per-row arrays, and that counter can drift from them.

Today `GetStyleRowCol`, for a cell (`nType` not -1), builds a local `CGXStyle cell` by copying `GetCellStyleRef(nRow, nCol)`. If `GetIncludeValueRowCol` says the cell has a value, it calls `SetValue` on that copy. If the copy is not empty, it hands it to `style.ChangeStyle(*stored, mt)`. So every call pays for a full style copy, even though the pooled reference is already stable and the value is the only thing added. Row, column and table lookups already point straight at stored styles.

I'll point `stored` at the pooled reference and carry a `hasValue` flag. The cell counts as absent only when its pooled style is empty and it has no value. In that case gxCopy still frees the caller's style and the call returns FALSE, as before. Otherwise I apply `ChangeStyle` with the pooled style and then merge the value as one more attribute, following each mode's rule. For gxExclude, the value leaves the result, so I call `SetIncludeValue(FALSE)`. For gxApplyNew, the value fills in only when the target has none. For gxCopy and gxOverride, the cell's value wins. This reproduces what `ChangeStyle` did when the value sat inside the copy. Doing the value after the style is safe for gxCopy too, because copy replaces everything first. A cell with a value but an empty pooled style still counts: copy frees the caller's style and then sets the value.

The test should pin each modify type against a caller style that already holds a value, a colour and read-only. Copy should take the cell's value and colour and drop read-only. Override should take the cell's value and colour and keep read-only. Apply-new should keep the caller's value and colour. Exclude should drop the value and colour and read them as defaults. The test should also check that an empty cell returns FALSE and leaves an empty style under gxCopy. The composition code and its read-only shortcut rely on this merge being identical, so a grid-wide check comparing `IsReadOnlyStyleRowCol` with the composed style's read-only flag belongs alongside.

In the same file, `slotCount_` duplicates the length of the per-slot arrays. I'll replace its uses with `SlotCount()`, which probably derives from `rowHeights_`. That makes the order in `AllocSlot` matter: the row-height entry has to be pushed before `ResizeColumn` runs, or the columns resize to the old count. `ResizeColumn` and the reserve in `StoreInsertRows` switch over too. The header declaration of the member and the definition of `SlotCount()` still need a look to confirm they agree.